The fake print system in the printing tests keeps its installed printer list in a public mutable member that nothing needs to change. Make the fake always report the same fixed pair of printers, so the test double is simpler and every test sees identical printers.

FakePrintSystem stores a QStringList member named installed, initialised to "missing/Other" and "TestPDF", and InstalledPrinterNames returns it. Because the member is public, any test could overwrite it, and that is extra state the fake does not seem to need. I want InstalledPrinterNames to return the two names directly. That keeps the fake's surface down to folder, defaultName, failText, failCode and gate, which is what the constructor and the other overrides use. I could have made the member const or private, but a literal return is the least code and states the fixed behaviour plainly.

Before removing the member I need to search the tests for any use of installed. Any test that assigns to it would stop compiling and would need another way to get its printer list, or would have to be dropped. The tests that check printer enumeration should still see exactly those two names in that order. The "missing/Other" entry, with its slash, stays in the list.